Several C++ statements across the code base run past the project's line-length limit or are wrapped unevenly. In the indicator command's CSV output loop, the statement is split in an awkward place. The code should read consistently under the project's formatting style, with no change in behaviour.

In the CSV loop of CommandeIndicator, the statement writes the row number, a comma, the date and then the first series value from Serie_graphe2_a. The date is converted with DateAMJ_vers_JMA when it is non-zero, and an empty string is written otherwise. Right now the comma that separates the date from the series value starts the next continuation line. That split does not match how the formatter breaks the other long expressions. I will move the comma onto the end of the date line so that the third line starts with graphique::texte_csv. Other files get the same treatment where long casts, lambdas, ternaries and calls are wrapped or joined.

The change only moves whitespace and line breaks. The operands and their order stay the same, so every CSV row keeps the same bytes, and so do the optional second column and the newline. A useful check is that the indicator output before and after is byte-identical, including rows where the date is zero.